The engine tests keep the case of an index written by another tool over an expression in a test of its own. In that index the expression member has no name and SQLite leaves it NULL. That case belongs with the other index definitions the engine has to cope with. It should be checked in the same test: FindIndex on such an index must return an empty string for the unnamed member, followed by the named column. The test suite stays smaller and grouped by subject.

Right now CatalogTextsThatSqliteLeavesNullReadAsEmpty stands alone. It runs a raw CREATE INDEX "archi.minuscolo" on archi (lower(denom), classe) and expects FindIndex("archi", "minuscolo") to give {"", "classe"}. IndexDefinitionsThatTheEngineRefuses already creates indexes on archi and nodi, including mixed-case names, and reads their fields back through FindIndex. So the expression index is another definition the engine has to read back sensibly, and it fits there. I am moving its two statements into that test, just after the nodi "nome" check and before the unique-index failure section. I am not dropping them, because the NULL-to-empty mapping is real behaviour worth pinning. I am also not leaving a two-assertion test whose name claims a broader catalog rule.

The order matters. The expression index must go on archi before the INSERTs into nodi and the failing unique CreateIndex on nodi. Then the later "file stays as it was" expectation is only about nodi and is not disturbed. The name "minuscolo" does not clash with "NOME" on ARCHI, so the earlier lookups hold. I keep the comment explaining that SQLite leaves the member NULL, so a reader knows why an empty string is expected. Nothing else in the file needs to change for this. The fixture already supplies db_ and error_.